Pressing F1 or asking for help in the multi-layer component editor ("Flerlagerskomponent") does not open the help page for that dialog. The same problem affects the other dialogs across the app. Each dialog should be tied to its own help topic so that users reach the relevant documentation directly.

Right now the outer-wall edit dialog, TFormOuterWallEdit, sets its object name, window title and modality. Nothing identifies which help topic it belongs to. The other dialogs are being given the same treatment: About, import, export, the file handler, the material manager, the door and window editors, and the archive selectors. So the help lookup probably walks up to the active dialog and reads one shared dynamic property. Tagging each dialog with setProperty(bvhelp::kContextProperty, …) keeps the mapping in one header of named contexts. I prefer that to a lookup keyed on objectName strings, which would tie help to names that exist for other reasons.

This dialog edits layered components, and its selector counterpart uses LayeredSelect, so I use bvhelp::LayeredEdit here. I need to include ui/help/HelpContexts.h and confirm that LayeredEdit exists there. A test should open the dialog and check that the property equals LayeredEdit.